The sources do not follow one layout. Namespaces open their brace on the same line in some places. Trailing comments are padded into columns in some places and not in others. Long declarations are wrapped in different ways, and case labels get packed onto shared lines. Reviews get cluttered with whitespace noise, and diffs are hard to read. We want a single formatting style applied consistently across the project. Behaviour must not change.

This header declares the store namespace with its brace on the same line. In the Failure::Kind enumerators, the trailing comments are padded with extra spaces to line up in a column. The execute declaration breaks its parameters onto lines aligned under the opening parenthesis. The openSnapshot declaration runs past the width the other lines keep to. The other headers and sources in the project show the same mixture. Some break their long signatures before the function name, and some align parameters. A few squeeze several case labels onto one line, as in allowedInUrlPath.

The fix is purely presentational. Namespace braces go on their own line. A trailing comment gets a single space before it instead of column padding. When a signature in this header overflows, the return type stays on its own line and the name and parameters follow on the next line. I'll apply this uniformly across every touched file rather than hand-tuning this one header, because the point is one consistent style. Lambdas and case labels elsewhere get the same treatment: one case per line, and lambda bodies broken out. No identifier, signature, comment wording or declaration order changes. The ordering comment about members being destroyed after the connection matters for teardown, so it stays exactly where it is.

Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged. The useful thing to confirm is that the reformat produces no diff in the compiled object files, or at least none in the behaviour of execute, openSnapshot and uriFor.